The test plug-in's CLAP editor accepts a scale from the host but forgets it, so a test cannot tell whether the host ever called set_scale, or which factor it sent. Host-side tests of the X11 editor need to check that the host passes the display's scale to the editor. The plug-in should remember the last scale and count the calls, and let a test read both for editors that exist. Plug-ins without an editor offer nothing.

Today `setScale` only returns whether an editor record exists for the plug-in and whether the scale is positive. Nothing is stored, so the host's call leaves no trace a test can read. I will add two fields to `Editor`: the last scale, starting at 0, and a call counter. `setScale` will record every value it receives while an editor record exists, including a non-positive one it rejects, and bump the counter. A test can then see exactly what the host sent rather than only what the plug-in accepted. The return value stays the same, false for a missing editor and otherwise `scale > 0`, so host behaviour does not change.

To get the values out I will add a small probe extension, a `TestEditorProbe` struct holding two function pointers. `getExtension` hands it out under `kEditorProbeExtensionId`, and a private id keeps it off the real CLAP surface. The readers return 0 when the plug-in has no editor record. That covers calls made before `create` or after `destroy`, since `forgetEditor` drops the record. The probe is returned only when `editorKindOf` is not `NoEditor`, which mirrors plug-ins that expose no GUI. The probe struct and the id need declaring in a header the GUI test can include, probably `TestPluginGui.h`. A test should open an editor, check that `scaleCalls` went from 0 to at least 1, and compare `lastScale` against the expected factor with a tolerance.